Today the plug-in's command entry points are scattered through the codec and network implementation files. The BinHex encode/decode commands, for example, sit at the bottom of the BinHex codec. Codecs and stream code should hold only their own logic, and the command glue should live together in one place.

The BinHex file currently ends with EncodeBinHexCommand and DecodeBinHexCommand. The first passes string parameters 1 and 2 to EncodeBinHex and returns its result as a long. The second clears string 3, then does the same with DecodeBinHex. The file includes "codecs/file_codecs.h" only for these wrappers. MacBinary has the same pair, and the SSL layer carries its own stream commands. Mixing Call handling into codec code couples the codecs to the command interface, which is the thing I want to untangle.

I'm deleting both wrappers and the include, and leaving EncodeBinHex and DecodeBinHex as plain functions. The wrappers will probably be re-created with identical behaviour under the common handlers header, next to the new stream command files. Whatever dispatch table registers these command names needs checking so it resolves to the new definitions. A test should confirm that decode still empties parameter 3, and that both commands return the codec's int16_t result unchanged.